The program lets the report's tables go out on paper, to a .PRN file or to a PDF even after the inputs have changed since the last analysis. Nothing warns that those tables no longer match what is on screen. Closing also never mentions typed inputs that were never saved, and cancelling the report's save dialog still closes the program, so the work is lost. I want three things. The window should show plainly when the tables are out of date and offer to analyse again. Saving, printing or exporting the report should first ask whether to analyse again. Closing should keep the window open unless nothing unsaved would be lost. Project information should also be editable from the Edit menu.

Right now saveReport, printReport and exportPdf go straight to their file or print dialogs and write whatever the report holds. saveInputData returns nothing: it opens the save dialog and, on success, records m_inputFile. closeEvent asks only "Save Outputs before closing?". It closes on No, and on Yes unless saveReport returns Failed, so a cancelled save dialog still ends the program. The comment there says that is deliberate, but it means a report the user meant to keep is simply lost. Nothing in this window compares the current inputs with those of the last run, or with those last saved.

The workspace has to answer both questions. I probably need inputsChangedSinceRun, inputsChangedSinceSaved, markInputsSaved and lastRun on it, and those need a look or need writing there. The window only asks, and refreshes on workspaceChanged, which already fires as the user types. I connect refreshRunNotice to that signal next to refreshUnitMenu. The notice is a label and an "Analyse Again" button placed as a permanent widget in the status bar. Because the status tip bar hides itself when it has no message, I set a keep property on it while the notice is visible. The exact contract of kKeepStatusBar with createStatusTipBar still needs checking. The bar is hidden again only when there is no notice and no current message.

For the guard before output, I put one function, tablesMayGoOut, at the top of all three report paths rather than three copies of the question. Yes runs analyseAgain. No goes on with the earlier tables, and the PDF writer probably marks every page as being from earlier inputs; that needs confirming in the report code. Cancel stops before any file dialog. After Yes, the tables go out only if the run actually cleared the stale state, which covers an analysis that refuses the inputs. analyseAgain maps lastRun onto AnalysisKind. A thickness search reruns Both at the thickness now entered, because the search's own selection was both parts. None does nothing.

Closing splits into inputsMayBeLeft and outputsMayBeLeft, asked in that order. For that, saveInputData must return SaveResult and call markInputsSaved on success. The File > Save menu action then goes through a lambda, like Save Report's. The inputs question is skipped when nothing changed since the last save. Both questions now go on only on No, or on Yes with a save that really succeeded. A cancelled dialog keeps the window open, just like a failure. I reword the comment to say so rather than keep the old reasoning.

The Edit menu also gets the project information dialog. It is created lazily behind a QPointer, like the chart window, and its projectChanged is connected to announceChanges so that the rest of the window refreshes. The menu name and the object names for the notice and button probably have to be added to the names table.

Tests should pin down several things. The existing closing case where a cancelled save closes now flips to keeping the window open. Typed inputs bring the inputs question first. Cancel keeps the window, No goes on to the outputs question, and Yes writes the .DEF and clears inputsChangedSinceSaved. A cancelled input save keeps the window without asking about outputs. For output, a changed Sc after Both must raise the tables question before Save Report, Print Report and Export PDF. Yes leaves the inputs current and the report box matching a fresh report. No writes, and PDF pages carry the earlier-inputs mark. Cancel writes nothing. The existing PDF failure test now sees the tables question ahead of each failure message.